Each builder's kind header fills in its `BuilderKind` with `make` left out, relying on a null default that `KindOf` then overwrites. Every kind should come out of `KindOf` complete, with its empty-database maker set at construction, and the headers should fit the column limit.

Right now `KindOf<Database>` takes a `BuilderKind` by value, built in each header with designated initializers that skip `make`. The field defaults to `nullptr`, and `KindOf` assigns the lambda afterwards. So the struct carries a null default that only exists to be patched. Anything that builds a `BuilderKind` another way gets a null `make` with nothing to flag it.

I'll have `KindOf` take program, title, name, file name, family and tables as parameters and return the whole aggregate in one go, with the maker included. I'll also drop the `= nullptr` default. Another option is a separate "spec" struct without `make` that keeps the designated initializers, but that adds a second type for one call.

Positional strings are easy to swap, especially program and name. So each header gets a one-line comment giving the argument order. All seven kind headers have to move together, and journalbake keeps `kDirectTable`. Any other code that constructs `BuilderKind` directly still needs a look, since it no longer gets a default `make`.

I'll also reflow the long table lists and journalbake's header comment to the column limit. A test should pin down each `kKind`'s fields and that `make` is non-null and yields the right database model.